The media filing path (fax, voice, video, audio) keeps its own private copies of numbers that the mail path and the common settings also use: the "folder chosen in ELO" target, the "no attachments" mode, and bare -1 and 0 for "not transferred" and "postbox". Each caller also spells out its own pair of German error texts for read, ELO and export failures. The copies can drift apart and the bare numbers say nothing. Media filing should use the same shared meanings and messages as the rest of the engine, and behave exactly as it does today.

Today `uebernehmeFax` relies on file-local constants: `ZielGewaehlterOrdner` (-3) for "/R" and `KeineAnhaenge` (3) for `stdMethod`. It compares `stdDest` with a bare -1 after `pruefeRegeln` to skip a message, and with a bare 0 before refreshing the postbox. Errors go through a local `meldeLesefehler` and through direct calls to `meldeUebernahmeFehler`, each passing two wide literals (a title and a text prefix), which is why the file includes the text header and pulls in the `_w` literals. The mail filing code has its own copies of the same values: its own type bytes, a list of attachment modes, and a bare -3. The dispatcher repeats the same error texts.

The settings header already documents these values in comments on `TExportRec::stdDest`, `stdMethod` and `TRegel::Dest`. That makes it the natural home for named constants: the message type bytes, an attachment-mode namespace and a filing-target namespace. Every engine file can then refer to one definition. I would rather do this than move the media file's constants into an engine header, because the settings code and the rules table need the same meanings, and the numbers belong to the stored settings, not to one filing path.

Two codes share -1 with different meanings. For `stdDest`, -1 means ELO's folder dialog asks. For a rule's Dest, -1 means the message is not transferred. I'll keep both names. The comparison after `pruefeRegeln` reads a rule's destination that was written into `stdDest`, so the correct name there is the "not transferred" one, even though the value is the same. The postbox check stays `== 0` in value. It only gets a name.

For the errors, I'll switch to a kind-based `meldeUebernahmeFehler` that takes an error kind and the message id or path. The mail path already reports by kind, and this generalises that. The kinds used here are reading, ELO and export. The dispatcher also needs one for unsupported formats. With that, `meldeLesefehler` and the text include go away. Whatever now maps a kind to its title and prefix has to produce exactly the strings the callers pass today: "Fehler beim Lesen der Nachricht aus Sarvo", "Fehler beim Speichern in ELO", and "Der Export konnte nicht durchgeführt werden!" with its "(" variant. That mapping, and its declaration, still needs a look wherever it lives.

The case labels in `gibMedienArt` become `zt::common::TypFax` and so on, matching the dispatcher. Wherever the unqualified `TypFax` family is defined now, it probably has to go once no caller uses it, or it will clash or drift. The mail filing file changes alongside: `MailFehler` becomes the shared kind, and its local `Email`/`Sms`/`SarvoMail` and mode constants are replaced. The `anhangModus::namen()` declaration needs a definition somewhere in the common code.

Tests should show that nothing moves. With `gewaehlterOrdner` set, `stdDest` should be -3, both before and after the dialog. A media message should end up with `stdMethod` 3 and HTML, the stamp and the memo turned off. A rule result of -1 should mark the message skipped and return true. The postbox refresh should happen only outside timer mode, for a single-message target, with `stdDest` 0. Each failure path should report the same title and text prefix, followed by the message id, as before. Each type byte 3, 5, 9 and 10 should map to its `MedienArt`, and any other byte should give null.